The string comparison tests carry their own copies of two loops that other condition test files probably repeat as well. One checks a table of condition texts against the truth value each evaluates to. The other checks that when a two-operand node's operands fail, the first failure becomes the result and a failing first operand stops the second from running. Only the case tables should stay in each test file, with the checking loops shared in one place. Then a fix or a new assertion lands once, and the suites cannot drift apart.

Right now, `BytesCompareUnsignedAndCaseCounts` declares an anonymous struct of text and `int32_t` value. For each case it parses the text with `Parsed`, evaluates it against `kNoOwner`, and expects status 0, the given number, and an empty message and text. `TheFirstFailingOperandIsTheResult` builds a `StrGreater` and fills `first` and `second` with `ProbeHolder<StringFunction, StringValue>` probes that answer either a good result or `ProbeFailure`. It then checks call counts, status 1, the failure message, number 17 and "probe text". Neither loop says anything about strings except the node type, the holder and base types, and the good result. So they belong in the shared `condition_test` helpers, which already hold `CheckMisses` and a `MissCase` table.

The value table becomes a named `ValueCase` struct in the shared header, with a `CheckValues` that takes a span of cases, built the same way as `CheckMisses`. The operand check becomes a template on the node kind, the holder type and the base type. The good result is a runtime argument, because string nodes need `MakeStringResult(0, "x")` while other kinds will pass something else. The three operand cases (first fails, both fail, only the second fails) do not depend on the kind, so they move inside the helper and callers do not list them. A simpler choice is a non-template helper that takes already-built probes. But then each caller still has to set up the probes and call counts, which is most of the repeated code, so the template is the better fit.

The assertions have to stay exactly as they are: status 0, value, empty message and text for values; `callsA` equal to 1, `callsB` matching `secondCalls`, status 1, the message passed through unchanged, number 17 and "probe text" for failures. The 17 and "probe text" probably come from `ProbeFailure` in the shared header, which is worth checking once more. The case-count and unsigned-byte entries, such as `"\xC8"` sorting after "z", stay in this file's table as they are.

In this file, the `ProbeFailure` and `ProbeHolder` using-declarations are no longer needed once the helper does that work. The `SCOPED_TRACE` on each text must move into `CheckValues`, so a failing case still names its condition. Other comparison test files, probably the numeric ones, could call the same helpers, but whether they repeat these loops still needs a look.